The command-line tool's --tag option accepts only the library's internal tag key or its index. Users naturally type the display name ("Album Artist", "track number") in any letter case, or "title" for the track's title. Those values should be accepted too, because today they fail with a usage error.

Today setTagOption hands --tag straight to requiredChoice with app.allTags(). That goes through context.choiceOption, which matches only the exact key or an index. The title's key is "name", so "title" is rejected, and so is a readable label like "Album Artist". I want a dedicated reader declared next to requiredChoice, taking the keys and the parallel display names (app.allReadableTags()). It should try an exact key first, then a case-insensitive match on key or display name. It maps "title" to "name" only when no key is itself called "title".

When nothing matches, or the option is unset, I fall back to the existing choice path. That way indices still work, and the usage message and failure code stay as they are. I'm keeping this separate from requiredChoice because other choice options should not gain fuzzy matching. Tests should pin down "TITLE", "track number", an exact key, an index, and an unknown word still giving the usual error.